When another transaction holds a row or table that a no-wait transaction needs, the wrapper raises only a generic DatabaseError. Callers cannot distinguish "someone else is busy with this" from a real failure. A lock conflict should surface as its own catchable error so callers can wait, retry or explain it.

Right now `raise` turns every `FbException` into `DatabaseError`. The text is the status text plus any context, and no code is inspected. A no-wait transaction that finds a table reserved by another one therefore looks like any other failure. I am adding protected-write table reservations so one run can keep others from writing while it posts. With that in place, callers need to tell this case apart. I'll add a `LockConflictError` subclass of `DatabaseError`, so existing catch sites keep working.

To detect the conflict I walk the status vector looking for an `isc_arg_gds` entry equal to `isc_lock_conflict`, anywhere in the chain and not just the first code. Most argument kinds take two slots. `isc_arg_cstring` carries a length and a pointer, so it takes three and must be skipped, or the walk goes out of step. A null vector counts as no match. A test should reserve a table in one transaction, then check that a second no-wait reservation throws `LockConflictError`, that readers still see the old rows, and that the reservation is granted after the first commits.